The host layer has no way to show a modal message box, so code that wants to alert the user with a title, some text and an OK button has nowhere to go. Every backend needs this. Text arrives in Windows-1252 and must display correctly. Headless runs must stay silent but remain checkable by tests.

Right now the Host interface covers timers, ticks and pumping, and SdlHost puts those on SDL. There is no message-box call, so callers cannot alert the user through the backend. I'm adding a pure virtual on Host so that every backend has to supply one. In SdlHost I'll use SDL_ShowSimpleMessageBox with the information style and no parent window. Strings reach us as Windows-1252, but SDL expects UTF-8, so both title and text go through cp1252_to_utf8 first. A null pointer is treated as an empty string.

If SDL cannot show the box, for example because there is no display, it returns nonzero. In that case I print "title: text" to stderr so the message isn't lost. HeadlessHost will not show anything. It records each call in a public message_boxes vector, oldest first, and also maps null to empty. Tests should check that a headless call records the title and text in order. They should also check that null arguments become empty strings. Any other Host subclasses probably need an override too, or they will stop compiling.